Reading a variable indirectly, by giving its number to the system ids for integer (50), real (51), text (52) or type (70), is not pinned down when that number names no defined variable. Scripts do this on purpose to probe whether a variable exists. The wanted result is quiet: the type id gives 0, and the value ids give the empty value of their type (0, 0.0 or empty text), with no error reported. This must hold for any indices, and for numbers below 1000 or beyond the variable table.

The existing indirect-variable test reads defined variables through ids 50, 52 and 70. It checks that number 999 gives 0 through id 50. It also checks that wrong index counts on defined variable 1001 report 107020 and 107010. Nothing yet covers the text entry on a small number, or an undefined number with extra indices. That second case is the risky one. If the index validation runs before the existence check, a read of 1500 with indices could report 107010 or 107020 for a variable that does not exist. Existence has to decide first, and an absent variable must short-circuit to the empty value of the id's type.

The edge cases I want covered: a number in the normal range that is simply undefined (1500), one far past any table (70000), and ones below 1000 (3 and 2). I also want type reads with and without indices. There should be a real read through the integer entry, to be sure the conversion path stays silent too, and a text read with two indices. I also add the small-number text read to the existing test, next to the 999 case, because it belongs with those lookups.

I write the new test as a table of named cases rather than many separate tests, so a failure names the case. Before each case I reset the error state. After reading through the matching entry (ei, er or et), I check the value and check that first_error_code() is 0. If any case fails, the evaluator's lookup order probably needs a look.